The movement history cannot yet tell an operator which lines can be reversed and which are already cancelled. Transfers and removals should be reversible once. A reversal and the line it reverses should both read as cancelled and be drawn in the skin's grey, so nobody reverses twice or mistakes a cancelled line for a live one. This must also hold when the reversal is older than its line, because it was written on a workstation whose clock was behind, and so only arrives with a later page. Intakes, lines with no quantity and malformed silo numbers are never reversible.

The history model loads the journal newest first, in pages of HistoryModel::PageSize. The grid test checks how lines look, including marking the current row, but nothing yet says whether a line may be reversed or has been. The console menu item and the reversal booking, which other parts of this work add, need the model to answer both questions per row. So I give it isReversible(row) and isCancelled(row), and a CancelledRole that the grid delegate reads to pick skin::CancelledText over skin::Text.

The rules follow from the journal's columns: source silo, target silo, document number, quantity, lot and timestamp. A reversal of a transfer swaps the silos, and a reversal carries "ST " plus the id of the line it reverses. A removal has no target and an empty document number. An intake also has no target, but it has a document number, or null where removals have the empty string, and it is not reversible. A transfer stays reversible even if it carries a document number. A line is not reversible if its quantity is zero, if both silos parse to the same number ("07" and "7"), or if its source is not a number at all ("AB"). Once a line's reversal exists, both lines are cancelled and neither is reversible.

The hard case is ordering. I could match a reversal only against lines already loaded. But a reversal written on a workstation whose clock lagged sorts below its original and may sit on a later page. The model therefore has to remember the reversal ids it has seen. When a page brings a reversal whose target is already loaded, it marks that row and emits dataChanged, so the grid greys it without a reset. I pin that with a row holding one transfer dated 2020-06-01, PageSize removals dated earlier in 2020, and the reversal dated 2019. I expect "c", then PageSize "r"s, then "c", and exactly one dataChanged seen after open. The other rows expect none, which keeps the model from repainting needlessly.

The test is data-driven. Each row gives the lines, with ids 1, 2, … in insertion order, and a string of marks newest first: r for reversible, c for cancelled, - for neither. I build the actual marks the same way. At each row I also check that CancelledRole agrees with isCancelled, because the delegate reads the role and the menu probably reads the method. A raw null document number goes in literally, since the line helper presumably writes an empty string for an empty value.

For the look I extend the existing grid test. I add a third line, "ST 1" against A, dated 2010, so it sorts last and leaves rows 0 (B) and 1 (A) where the marked-row checks expect them. I then sample the pixels of columns 0 to 4 on each row. B must show skin::Text and no skin::CancelledText, and the reversed A must show the grey and no normal text colour. Requiring the absence of the other colour catches a delegate that greys only some cells.

Beyond this file, the delegate must honour the role and the skin needs a CancelledText colour. The console, live-view and concurrency tests cover the menu item, its disabling on cancelled rows and the single booking under a race. Here I only keep the model's classification and its repaint behaviour exact.